Several shell dialogs decide what happens on a button click and also show the result themselves: the change-password form, the member card test form and the police guest display. Because the logic lives inside Qt slots, it cannot be tested without a UI. I want that logic moved out into plain functions that return an outcome, with the dialogs only rendering it, so the behaviour stays the same but can be tested headless.

Right now the shared dialog helper file offers ShowPrompt, which uses a hard-coded "提示" title, and TrimPassword. The change-password slot trims both inputs, compares them, checks TIniFile::ReadsBack, saves SysOption and rolls back on failure, showing prompts or the error box along the way. The member test slots wrap device calls in RunGuarded. The police guest box builds its own text and catches errors. Each dialog has its own way of reporting. I will have the core functions return a TDialogOutcome that holds a Notice kind, Text and a Close flag. Then the shell needs a single renderer. ShowDialogOutcome maps the notices as follows: None shows nothing, Information and Refusal go to ShowPrompt with an information or critical icon, Error goes to ShowErrorBox, and Message goes to a plain box titled ApplicationTitle() with object name "MessageBox". TrimPassword moves into the password core, and the prompt title becomes a shared DialogPromptTitle constant so the core and its tests agree on it. This file now includes ErrorBoxUnit.

The police guest view needs care. It keeps its own "PoliceGuestBox" object name, so it only sends non-Message outcomes through the helper. Tests should check that each core function returns the right notice and text, for example mismatched passwords giving Refusal with Close false, a successful save giving Information with Close true, and a save failure giving Error. The Qt side only needs a check that each notice reaches the right box.